When the USB serial adapter for the collector is pulled out during a run, the link does not recover. A read error gets reported. After that the port is effectively dead, and the run gets no more points even after the adapter is plugged back in. The operator has to reconnect by hand, and the points from the reconnected device are lost to the run. The wanted behaviour is that an unplugged adapter is reported to the user once, not on every failed read. While the adapter is away, the link should keep trying to reopen the same device. Once the device comes back, the link should announce it and take it back, and the ongoing run should keep receiving points without being restarted.

Today a read failure on the collector port is surfaced through `portError`, and the existing test `AReadErrorIsReportedOncePerOpen` pins that the report happens once per open. After the error the port stays broken. `portOpen()` still reflects the old state, and nothing tries the device again. I want a "No such device" ResourceError, which is what an unplugged adapter produces, to close the port and remember the lost path. A repeating timer should then retry opening that path. On success it reopens with the same byte sink and the 9600/N/8/1 settings, sets `portOpen_` again, and emits a new `portBack` signal carrying the device path. The collector and its channels stay untouched, so the run continues with the points that arrive afterwards.

I am using a timer-driven retry rather than asking the user to reconnect, because a run in progress should not need attention. It also means the collector is never rebuilt, which would be the case with `newCollector`. The retry interval is scaled by `searchWaitScale` and clamped to at least 1 ms, so tests can run fast. There are some edge cases. A loss should only be acted on when the port is open and is the connected one. An explicit `openCollectorPort` or `closeCollectorPort` must stop the retry and forget the lost path, so that a manual action wins. The retry must also bail out if the lost path has been cleared.

The test installs the fake port, feeds a ready byte and eight frames, and expects two values on channel 0. It then makes the next opens refuse and fails the read twice. It checks that only one error is told, the port is closed, at least two reopen attempts happen, and nothing is reported back yet. Then it lets opens succeed. It expects `portBack` exactly once with `kDevice`, the same `connectedPort()`, two more frames bringing the count to four, and still only one error.